When a settings page is printed, a list on it reaches the paper only as far as it shows on screen. With up to 64 barred areas, the entries past the visible rows, or before them once the list is scrolled to the end, are missing from the printout. Printing a page should put every entry of such a list on paper, from the first to the last, wherever the operator has scrolled it. The print test for every settings page of both models should check this.

The print test for every settings page of both models already scrolls each scroll bar to its maximum before printing. It also already checks that the expected texts turn up in the PDF and that the window frame does not. The page-sizing helper used during printing stores scroll positions and grows the page to its size hint, but a list keeps only its on-screen height. Its rows beyond the viewport are never painted, so with 64 barred areas the first or last entries fall off the paper. In the helper I mean to set each visible item view's minimum height to the first row's size hint times its row count, plus the frames. I would restore the old minimum in the destructor so the on-screen page is left unchanged.

The test should pin down that both ends of a list reach the paper even when it starts out scrolled to the end. For every visible QListWidget on the page with at least two items, I put unique markers, SOR plus the one-based row number, into the first and last rows. After extracting the text I check the markers are present, then put the original texts back. Real entry texts may repeat or be empty, so unique markers are clearer.

One edge case is a list drawn by a custom delegate. That delegate probably paints its own text rather than the item's, so the marker would never print. I skip such lists by comparing the delegate's typeid with QStyledItemDelegate, which needs the typeinfo include. QListWidget and QStyledItemDelegate headers are needed too. Lists hidden from the page are skipped, as the helper skips them.